Today a search reads every record in the file, even when the words the user is searching for could narrow the set down first. When every criteria row that has words must contain them, the search should test only the records the trigram index says might hold those words, so large files return faster. When the index is missing or damaged, or would name too many records, the search should read everything as it does now and give the same results.

Right now SearchJob takes only the Database and the statement. When the statement has the shape "select Abstracts.* from Abstracts where ...", step hands the Where tail to SplitScan::start, which splits the rowid span into ranges and reads them on several connections. Otherwise it falls back to a plain RecordSet. Nothing reaches the scan that could narrow it, so even a highly selective word search walks every rowid. The scan is gaining an optional prefilter: a MATCH expression for the trigram index, which the criteria side builds only for And-joined rows with no negation. SearchJob just has to carry that expression through to the scan.

I'm giving SearchJob an optional prefilter that defaults to nullopt, so existing callers don't change. I store it in m_prefilter and pass it to SplitScan::start. I'm not querying the index in SearchJob itself. The scan already owns the connections, and it knows when to give up on the index, so that decision belongs there. The RecordSet fallback still ignores the prefilter, which is correct, because the prefilter only narrows and never changes the result. Whoever builds SearchJob from the criteria probably needs to pass TrigramPrefilter's result, and that still needs checking.

Tests should pin down three things. A prefiltered search returns the same rows as an unfiltered one. A missing or damaged index falls back to the full read. A negated or Or-joined query gets no prefilter.